The desktop window and the web page work out the logical display size on their own, with fixed smallest sizes. A game cannot say how large a display its design needs. The game should be able to ask for a least display size on every platform, and each layout should honour that request.

Today `open` takes only a title and an error string. It makes the window full-screen desktop, shows it, and calls `layOutShownWindow(s)`, which decides the logical display with no idea of what the game needs. The page layout is changing at the same time. It is dropping its own `scaleFor` search and the fixed `kPageMinWidth`/`kPageMinHeight` floors, and instead calls `layoutForScreen(..., least)` with a `Size least`. To keep the platforms consistent, the desktop path has to carry the same `least` through. The simplest way is to add a `Size least` parameter to `open`, between the title and the error, and pass it straight to `layOutShownWindow`.

Other code has to follow. `layOutShownWindow` needs the matching parameter, and the header declaring `open` and every caller of it still need a look so they supply a size. The failure path through `fail(sdlError())` stays as it is. A test should check that a requested least width and height yield a logical display at least that large on a given screen size, probably through `layoutForScreen`.